When the copy-thousandths form opens, the building box already shows a building, but its stair list stays empty until the user picks that building again. The stairs of the building shown at opening should be listed straight away, so the form is usable as soon as it opens.

The test that covers the two lists opens the form and checks that the building box offers "1" and "2". It only looks at the stair box after calling pick on "1" followed by Combo1_Click. That hides the real problem: on opening, Form_Load fills the building box but leaves the stair box empty. I am making Form_Load fill the stairs of the shown building through the same path Combo1_Click uses. At opening that path stays quiet, so a building without stairs simply lists none and raises no warning. The test has to pin down the state before any click.

I will read the stair texts from Combo2 in a small lambda, because the test now does this twice. Right after opening, it should assert that Combo1's current text is "1" and that Combo2 lists "Nessuna", "A", "B", "C". The existing check after the explicit click stays, with the same list, as does the check that no message box was shown. The later part of the test, about a building without stairs, keeps running as it does today.